Problems in a headless run go unnoticed, so a game's CI cannot catch a broken script. I want a `-strict` option for headless runs that makes the engine exit with a failure code when anything was reported as a problem. Start-up should also be clearer and harder to break. A nonsensical window size in system.ini should fall back to a default size with a message. If system.ini exists but cannot be read, the log should say why. A bad `-input` file should give the reason. Temporary files left by saves that were cut short should be cleaned up.

Today RunEngine parses boolean options for only `fsr` and `headless`. A headless run always returns 0 at the end, unless it fails earlier with 2. Startup errors go through StartupError, which writes to the log with LogWrite and shows an error box. Nothing counts them. From system.ini only the FPS is sanity-checked: values outside 1 to 1000 become 60. Width and height are taken as they are. When the file cannot be loaded, the message always says it is missing. The `-input` file is read by converting its UTF-8 path to CP932 and going back through ReadWholeFile. That round trip probably loses names CP932 cannot hold, and the error line gives no reason.

For `-strict`, I add `strict` to the boolean option set. It only means something together with `headless`; in a windowed run it is ignored. The other files are moving script reports and syntax errors to LogProblem, which is counted. So the cleanest test is whether LogProblemCount grew during this run. I take the count before the run rather than expecting zero, because tests call RunEngine more than once in one process and the counter carries over. A grown count returns 3, which stays distinct from the existing 2, and stderr gets the number of problems. StartupError must switch to LogProblem, or a missing system.ini would not fail a strict run.

For the window size, I reject a width or height of 0 or less, or over a limit I fix at 16384. My understanding is that the renderers and surfaces take nothing larger. I report it through LogProblem and on stderr, and run at 800x600. I could simply clamp each side instead. But a clamped size is still a size the author never asked for, and the message would have to explain it anyway. A known default that is plainly reported is easier to reason about. The FPS fallback stays as it is.

For the unreadable system.ini, the user-facing message keeps naming a missing file. In addition, I ask ReadWholeFile for its reason. If it fails with anything other than "not found", I log that reason, for example "permission denied" or "is a folder". The current directory is already the game folder at that point, so the relative name resolves correctly. For `-input`, I read through ReadWholeNativeFile with the native path and print the reason in the message. After the game folder is set, I call RemoveStaleTemporaries and log how many it removed. The header limits this to NAME.tmpPID files whose process is gone, so a live writer in another process is left alone.

Several things elsewhere need to match. ReadWholeFile and WriteFileAtomic become [[nodiscard]], so every caller in the project still needs a look. The saves' own error paths probably want the new reason text too. The LogProblem and LogProblemCount pair has to exist in the logging code. RemoveStaleTemporaries and IsAtomicWriteTemporary still need their bodies on each platform.

Tests should pin down these cases:
- A headless `-strict` run with a script syntax error returns 3. The same run without `-strict` returns 0.
- Two runs in one process each count only their own problems.
- A width or height of 0 and 16385 fall back to 800x600 and produce a problem, while 16384 is accepted.
- A folder named system.ini yields "is a folder" in the log.
- An `-input` path with characters outside CP932 is read.
- A stale temporary is removed, while a non-matching name such as NAME.tmpx stays.